The sources do not follow one consistent layout. Some constructors and empty functions are packed onto a single line, trailing comments are padded into columns, and long signatures wrap in mixed styles. The codebase should be brought to a single formatting convention so that formatter runs and reviews stop producing whitespace noise. Behaviour must not change.

In this file the TWaveAudioIn constructor sits on one line, with its TWaveAudioIO(platform, TWaveDirection::Capture) initializer and an empty body. DataReady is also a one-line empty body. The sibling classes TWaveAudioOut, TLiveAudioRecorder and TLiveAudioPlayer use the same packed form. Elsewhere, trailing comments are aligned into columns and long parameter lists wrap under the open parenthesis. The mismatch probably comes from mixed editing habits rather than from a single formatter setting.

I will reflow rather than hand-tweak single spots. Initializer lists go on their own line, starting with a leading colon, with one member per line after a leading comma. Function braces go on their own lines, even when the body is empty. Trailing comments get a single space before them. Wrapped expressions break before operators. Brace-init gets a space, as in FShiftReg {}. An anonymous namespace's closing brace gets a "// namespace" comment. These edits are whitespace and comments only, so no test needs to change; the existing suites should simply still build and pass.